When the generator starts or the time source changes, the first timecode is sent at once, often partway through its frame. The LTC output then treats that moment as the frame's start, so its frame grid is offset for the rest of the run. The LTC output should place the first code where its frame actually began, so that every frame lands on its edge.

Today `connectLtcOutput` connects `signalSendTimecodeTimeOut` straight to `LtcOutput::noteCodeSent` with a direct connection. That slot stamps `nowNs()` as the moment the code's frame began. For codes sent on their frame edge this is right. The first code after a start or a source change, though, goes out in the middle of its frame, and the output builds its whole grid from that wrong instant. The calculator knows how far into the frame it computed the code, so I am having it record that age in `emitCode` and expose it through `frameAgeMs()`. A followed code gets an age of 0. `noteCodeSent` gains a nanosecond parameter that defaults to 0, so other callers keep working.

The note stays a direct connection, made before the queued `slotSendTimeCode`, so it runs on the calculator's thread. That lets the lambda read `frameAgeMs()` safely, since that value is only valid on the calculator's thread. I capture raw pointers and multiply milliseconds by 1000000 to get nanoseconds. Tests should check the age reported for a mid-frame first code, 0 for later codes, and the true drop-frame case. They should also check that LTC decoded after a mid-frame start sits on its edges.